A transaction shown in a window but not stored yet passes its gross and split VAT to document printing as text. Each printed document then parses that text back into money. The window already has exact money figures. Printing should use those figures, as storing the transaction would keep them, so printed amounts cannot drift from stored ones.

Today `WriteDocument` gets `shown.Amount` and `shown.VATAmount` as strings. It runs each through `core::MoneyOfText`, taking the absolute value of the gross, and uses the parsed VAT only when the code is "SPL". `FromShown` repeats the same parsing for its gross and stored VAT. So each consumer re-reads text that the window produced from a figure it already had. Every such read is another point where rounding or formatting could differ from what storing would write. I am changing the shown transaction to carry `core::Money` for both fields, so these call sites use the values directly.

The split and non-split logic stays the same. A negative gross still prints its size through `core::Abs`. Non-split VAT is still derived with `VatOfGross`. The window code that builds the shown transaction also has to change, probably through the stored-amount reading it already uses for validation. The tests now set pence values. The golden outputs for a split multi-line invoice and a negative remittance advice should come out unchanged.